At start-up the station calibrates for about a second of reads before any key is read, and the screen stays blank the whole time because the console model only reaches the real terminal when the keyboard is read. The operator should see the screen, with its fields still at zero, before calibration begins.

Right now the Console class holds the screen model: cursor, colours, and a generation counter. The terminal paints that model only when the keyboard is read. A long step that reads no key, such as the start-up calibration, therefore shows nothing until it ends. I want a way to push the model to the real screen on demand. Console should not know about the terminal painter, because tests and simulations have no painter. So I give it an optional callback: a std::function set through set_presenter, plus a const present() that calls it when one is set and does nothing otherwise. Including functional and utility covers the member and the move.

The terminal assembly then has to install its painter, and the start-up code has to call present() before calibrating. Both still need checking. The test installs a counting presenter on the simulated console. It should pin down three things: the first presentation happens at simulated time zero, before the calibration's reads; rows 6 and 8 then show fact=000000 and dee=000 dec=000; and the run still ends on Q.